The libusb tests of the board driver leave two real situations untested. If another program already holds the board with its interface claimed, nothing checks that our open refuses it, that nothing is sent to it, and that a later open succeeds once the other program lets go. The check that a session's trace over libusb matches the sim backend's trace also only runs against a cold board that needs its firmware downloaded; a board already running its application firmware is never compared. Both gaps should be covered so regressions in these paths show up.

The trace comparison test currently builds one `SimScenario` in bootloader mode, runs a session through the sim backend and then through libusb with trace files `sim.trace` and `usb.trace`, splits out the `req=0xA0` lines as boot loader traffic, and requires the rest to match the sim trace line for line. It then checks the boot loader lines against a fixed download sequence: the query, RAM writes of at most 4,096 bytes, and the start. A warm board, one already in `SimBoardMode::Application`, takes a different path at open, and no test compares that path's trace across the two backends.

Rather than copy the whole test for the warm case, I want to turn it into a loop over cases. Each case has a name, a mode and the boot loader lines it expects: the cold board gets the existing download sequence, and the warm board gets an empty list, since nothing should be downloaded to it. Each case's trace files are named after the case so the two runs don't overwrite each other. `SCOPED_TRACE` with the case name tells me which board failed. The length check on the boot loader lines then also proves that a warm board gets no `0xA0` request at all.

The list of requests the session must contain has to hold for both modes. `req=0xBC`, `0xBD` and `0xBE` are probably specific to what follows a download, so the warm run might not issue them. I'll check for `0xB3`, `0xB5`, `0xBA`, `0xB9`, `0xB1` and a bulk out instead, which I expect every session to contain. This needs confirming against the sim backend before I rely on it. The separate `ASSERT_FALSE(sim.empty())` adds nothing once `any_of` demands specific lines, so I'll drop it.

For the second gap, I'll add a test that plays the other program directly through libusb. It opens its own context, expects exactly one device in the list, opens it and claims interface 0. While that claim is held, `Open()` must return 0, `USB_RegRead(15)` must return `0xFFFFFFFF` as for an absent board, and `board->TransferLog()` must stay empty. That last check matters most: if our open fails only after it has already started talking to the board, it could disturb the other program's session. Then the test releases the interface, closes the handle and exits the context. After that, `Open()` must return 1 and register 15 must read `0x20170101`. This proves the refusal left no leftover state that blocks a later open.

A few edge cases need care. The test must free the device list before claiming and must always release the claim, or later tests would inherit a held board. That is why the release and cleanup come before the final open, and why the cleanup uses `EXPECT` rather than `ASSERT`, so a failed check does not skip it. The test includes `libusb.h` directly, so the test target has to find libusb's headers and library, which still needs a check in the build files. The simulated device also has to enforce an interface claim across separate contexts. Whether it already does needs a look; if it doesn't, the test will tell me.

What these tests should pin down: a held board is reported as not opened, with no transfers; it becomes openable once released; and for both cold and warm boards the libusb trace matches the sim trace exactly apart from the expected boot loader lines.